When a page that is framed into the view sends a link to the top document, the view only learns that the navigation is its own from the response or the failure. If that address is the sign-in path, a sign-in starts, and a frame must never be able to start one. Refusing such late-judged sign-ins, though, would break two real flows. One is a server redirecting a signed-out person from a Code link the app itself loaded. The other is a button whose click handler moves the page to a mailto: address. Both must keep working while frames lose the ability to start a sign-in.

Today `decide_navigation` asks `navigation.decision` with the URL, the redirect flag and the main resource. It knows a navigation is the view's own only when the top document reported it or when it is a redirect of the main frame's own load. Everything else comes out `Undecided` and is let through. It is then judged in `response_allowed` or `load_failed`, which build a plain request of the URL and `main_gesture(uri)`. That request cannot be told apart from one decided up front. So a link in a frame that targets the top document, landing on the sign-in path, reaches the `SignIn` case in the handler and starts a sign-in.

The fix on the handling side is a `judged_late` mark on `NavigationRequest`, which the sign-in case refuses. I build the late request in one place, a `judged_late` helper used by both the response and the failure paths, so the two cannot drift apart. The harder part is not losing legitimate sign-ins that currently happen to be judged late.

The first such case is the client's own loads. `add_webview` and `navigate` call `webkit_web_view_load_uri` directly. No page reports those, so if the server redirects to sign-in, the tracker has nothing to connect the redirect to. I will record each client load with the tracker right before `load_uri`, as an own entry. Its redirects then match at their decisions instead of at the response. I could special-case the sign-in path instead, but that would trust any frame that reaches it. Recording the client's loads keeps the rule general. I normalise the address through `parse_url` so it probably compares equal to the form the engine hands back, and fall back to the raw text if parsing fails. I record only when `on_frame_navigation` is set, the same condition under which frame judgment happens at all. The tracker should cap the own entries with `kMaxOwn` so repeated `navigate` calls cannot grow it without bound.

The second case is handlers that set the location to an address of another program. Those fire no `navigate` event and no click on a link, so nothing names them. The report script will also send an empty string for every trusted click and every Enter or space keydown in the top document. `on_report` turns an empty string into `activated`. `decision` then also takes `request.user_gesture`. It counts a gesture navigation as own when an activation came within `kReportLife` and the address is not of a fetched scheme (http, https, about, blob, data, file). Fetched schemes fire `navigate` themselves, and a frame could load them. The activation is consumed on use and also cleared when a report matches, so one click cannot vouch for two navigations. Clicks inside frames are not events of the top document, so they never activate.

Some edges need care. The non-primary-button click must now still activate while only primary clicks look for a link. The scheme comparison is case-insensitive on the URL side. A stale activation must not outlive the report lifetime. In `navigate`, `choose_acceleration` still runs before the load, and the client load record goes in just after it.

Tests should pin down several things. A frame-started top navigation to the sign-in path, judged at its response, starts no sign-in. A client `navigate` whose response redirects to sign-in is decided as own at the redirect decision and does start one. A gesture to mailto: right after an activation is `Own`, and so is not marked undecided. The same gesture after `kReportLife`, or a second navigation using the same activation, is `Undecided`. A gesture to an https address after an activation stays `Undecided`.